The first window appears later than it should at startup, because reading the moon symbols' files and drawing them happens on the main thread while the window is built. That work should happen in the background, beside startup, so the window shows up sooner.

The startup in main already moves slow work off the main thread. It starts a job on QThreadPool's global instance that asks QImageReader for the supported formats, so the image plugins are loaded on a worker before the main thread needs them. It also turns on setMoonArtOffThread so the moon's art is drawn beside the window's making. The symbols are probably still read and drawn on first use, which puts file reading and rendering on the main thread while the window is made. I add a static MainWindow::prepareSymbols that starts this work early and include app/main_window.h so main can call it.

I call it right after the format warm-up job is started, so plugin loading is already underway on the pool when the symbols begin. It takes the primary screen's devicePixelRatio, because the symbols must be drawn at the ratio they will be shown at. QGuiApplication::primaryScreen() can return null, so I still need to check that no null case reaches this call. I also need to check that MainWindow consumes the prepared pixmaps without a race, and that it handles a later ratio change or a window on another screen. A test should check that the symbols MainWindow gets from prepareSymbols match the ones drawn directly at the same ratio.